`now/precise` gives only whole milliseconds. The fraction of the second is cut off at the millisecond, so `dt` and `clock`, which take differences of `now/precise`, read 0 for anything shorter than that. `/precise` should keep a finer fraction of the second so that short intervals can be measured.

In `now`, the local time of day is built from `tm_hour`, `tm_min` and `tm_sec`. With the precise refinement it then adds `ts.tv_nsec / 1000000` divided by 1000.0. That integer division drops everything below a millisecond before the value becomes a double. Any interval measured by `dt` or `clock` that is shorter than a millisecond collapses to zero, and longer ones are quantized to whole milliseconds.

I will keep ticks of 100 ns instead: `ts.tv_nsec / 100` divided by 1e7. A fraction in ticks of 100 ns still fits easily in a double's mantissa next to a seconds-of-day value below 86400, so no rounding noise should creep in. Full nanoseconds, on the other hand, would probably sit at the edge of what the double can hold. Plain `now` without `/precise` does not change. Whatever later turns `local` into the time value, and how it is molded, still needs a look, in case it rounds the fraction back to milliseconds. A test should check that two close calls of `dt` on trivial work give a nonzero result, and that the fraction stays below one second.